The administrator login guard slows password guessing by making each failed attempt wait before it is answered. Today that wait happens inside the request: the server thread handling the attempt sleeps through the delay, and an address's attempts queue behind one another on a lock. A few addresses guessing at once can therefore tie up server threads that other requests need. The guessing delays and per-address ordering should stay as they are, with doubling up to five seconds and a cap on pending attempts, but no server thread should sit idle while an answer is held back.

Right now `Attempt` holds the address's `turn` mutex for the whole attempt and calls `clock_.SleepUntil` after a failure. `Enter`, `IsCrowded` and `Leave` keep a `waiting` count under `mutex_`, and the `Address` entries are shared pointers so a sleeping caller can still use its entry. The ordering and the doubling delay are correct. The problem is that both are carried out by blocking the caller. `kMostWaiting` only limits how many threads one address can hold, not how many sleep across all addresses.

I could keep the blocking model and add a condition variable or a global cap on sleepers, but that still spends threads on waiting. Instead I will have the guard decide when the answer may go out and return that time. `Attempt` returns a verdict holding the outcome and `answer_at`. Each address keeps a deque of answer times not yet given. The next answer's turn is the last due time, or now if the deque is empty, and a failure adds `DelayAfter(failures)` to that turn. Pending answers become the deque's size, so the atomic counter, the per-address mutex and the shared pointers all go. `Matches` can then run before the lock is taken.

There are several edge cases. On each attempt, times already past are dropped from the front of the deque. An address with failures and `kMostWaiting` answers already due gets `kBusy` at once, and whether its password matched is not used. A clean address is never turned away. An accepted attempt still waits its turn behind earlier refusals. The entry is erased only when failures are zero and the answer is due now. When the table reaches `kMostAddresses`, `Forget` drops addresses whose last due time has passed. That also drops their failure counts, which I accept. The old case of a burst arriving before the first failure goes away, because nothing queues inside the guard anymore.

The caller has to change too. The service's handler probably becomes a start step that carries the answer time, the service needs the clock, and whatever transport sends the responses has to hold each one until its time. That part still needs a look. `WaitingAttempts` goes away, so its users need checking. The tests should fix the answer times at 250, 750, 1750 and 3750 ms. They should check that a fifth attempt with the right password is `kBusy`, that another address is accepted with no wait, and that after time passes the delays go 4000, 5000, 5000.